Today `convert --column NAME|N=INFORMAT` gives each column exactly one reader: an informat name, optionally with a `:pattern`. That is too narrow for real files. A column may mix several accepted forms, or need a locale other than the job's own, and there is no way to say so.

I want a column's spec to allow several alternatives, each with its own locale or form. When more than one alternative reads a field differently, the field should be rejected as ambiguous rather than silently taking one answer. The message should say why, and the per-column summary should count ambiguous fields separately.

Right now `resolve_columns` splits everything after the equals sign at the first colon. The part before it becomes `ReaderChoice::name` and the rest becomes `pattern`, copied over `options.reader`. Each `ColumnChoice` holds one `ReaderChoice`. `plan_columns` calls `make_reader` once per column, and `make_converter` builds one `nlhost::FieldReader` per column per worker. Rejected fields travel as notes whose topic is `2 * column + missing`. `Report` decodes that with `/ 2` and `% 2`: odd means "no column", even means "not read by" the reader's name.

With several alternatives per column, one reader name no longer describes a column. So `ColumnChoice` gets a vector of readers plus a label for messages. Parsing moves into a shared `parse_reader_spec`, which can report its own reason. I wrap that reason as `convert: --column 'NAME=spec': why` and fail before any work starts. For the label I keep the bare reader name when the spec is a single plain reader, with no locale and no form. That way existing "not read by X" messages stay exactly as they are, and only richer specs echo the raw text back.

The topic encoding must carry a third reason. Rather than bolt on another magic multiplier, I name the reasons in a small enum (not read, missing, ambiguous) with a count, and multiply the column by that count. Missing takes precedence. A reject whose ambiguity text is empty is plain not-read; otherwise it is ambiguous. The decoding in `Report` has to switch to the same count, or notes from column 1 would land on the wrong column.

I could fold the ambiguity explanation into the note's text. But that text also goes into `rejects_` as the field value, so it must stay the raw field. The explanation instead travels as a separate detail on the note, which means `BlockResult::note` needs a fourth argument and the note needs a `detail` member. I still need to check that these exist and travel through the job machinery. The summary line appends "(N ambiguous)" only when the count is above zero, so clean runs print as before. That assumes `ColumnCounts` gains an `ambiguous` counter filled in by the chunk converter.

Per-locale readers need module instances bound to that locale. The context gains `module(worker, locale)`. It loads each locale once and reuses the job's own instance when the name matches the host locale. It caps extra locales per worker at `kMaxExtraLocales`. A later worker that cannot get its own instance falls back to worker 0's instance, which is slower but gives the same answers. The destructor clears those instances before the others. The `make_reader` path honours `choice.form`, and the converter takes `ColumnReader`s from `make_column_reader` instead of raw `FieldReader`s. `ChunkConverter`'s constructor must accept that type.

Tests should pin down the following:
- A single plain reader still yields the old "not read by NAME" wording, and a missing column still says "no column".
- A spec with two alternatives that both read a field, with different results, produces a "not read: ambiguous, …" message carrying the detail.
- That field is counted in both the not-read and ambiguous totals of the summary, and its raw text lands in the rejects output.
- A malformed spec fails with the `--column` message.
- Notes for a second or third column map back to the right column under the new encoding.